The Wayland test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, with QApplication placed after QScrollBar. Two assertions in the compositor-sized branch run past the column limit. This makes the formatter check complain and adds noise to unrelated changes. The file should be formatted cleanly, with no change in test behaviour.

The test already behaves as intended. When the window is sized by the compositor, it waits with QTest::qWaitFor until the window is maximised and shorter than the content. It then checks the frame height against the output and waits for the vertical scroll bar to become visible. The problems are layout only. The include block lists QApplication after QScreen, QScrollArea and QScrollBar, so it is not sorted. The lambda given to the first qWaitFor, and the EXPECT_TRUE around the second, are each written on single lines that are probably past the configured column limit.

I will move QApplication to the top of the Qt include group. I will break the lambda body onto its own lines and wrap the EXPECT_TRUE argument the way the formatter would. The conditions, the kWaitMs timeouts and the streamed failure messages must stay exactly as they are. This is not a semantic change, so no new test is needed. The existing test should pass unchanged, and the formatter should report the file as clean. Other files may need the same pass, which is worth a look.